The test sources read unevenly. Code lines run long, but many comments are wrapped early into narrow blocks of several lines. Short notes sit on their own line above the thing they explain, and some comments repeat what a table entry already says. In the page-layout tests, the explanation of the fixture pages, the note on the text table's coordinates, and the worked CHIEN example in the solution-stroke table are all split up more than they need to be. The tests should read more compactly, with comments as wide as the code beside them. No test should change what it checks.

The page-layout test file opens its fixture with a five-line comment above Build. It describes the word searches of 10 x 10 with 20 words (18 x 18 and 40 words for Below), CHEVAL and CHAT crossing on their C, the fill-in with CHAT and CHIEN and with C and T revealed, and the coded-words rows. That block is wrapped far narrower than the code lines in the same file, such as the GameType selection just below it, which runs much longer. The content is fine. Only the wrapping is out of step with the rest of the file, and the other test files have the same habit.

I'll rewrap that block into four lines at roughly the code's width and keep every fact in it word for word. The page list, the sizes and the positions (0, 2) and (20, 2) all stay. In EveryBlockWhereTheTeacherSeesItInItsColourAndPen, the note "x, y: the text's top-left corner" stands alone above the texts table. It explains a single declaration, so it fits as a trailing comment on that line, shortened to "x, y: the top-left corner". The struct fields still name x and y, so nothing is lost.

In SolutionStrokesOfEveryDirection there are two comments. The header note says u1, v1, u2, v2 are the stroke in cells from the lower grid's corner. A second comment sits inside the table and walks through CHIEN from (2, 3), struck from (2.25, 3.5) to (6.75, 3.5). The inner comment splits the table's rows awkwardly, and the row right under it already states those numbers. I'll fold the example into the header as a short parenthesis that keeps the start cell and both end points. I drop the "5 letters left to right" wording because the row's direction 0 and the word itself carry it. One option is to delete the example entirely, but it is the one place that shows how a cell maps to a quarter-cell offset, so I keep it in compact form.

None of this touches an executable line. Build, the texts table entries, the fonts and the stroke cases stay as they are, so the checks stay the same. The same tidy-up belongs in the other test files so the style is consistent: the surface wrap cases, the document-file tests, the test main's comment, the shared test header's MakeData note, the highlight cases and the ini-reader cases. Where a test repeats a check that another test already owns, it is worth folding or dropping. The empty-document comparison and the new document's proposed file name are probably the ones to look at, as long as some test still covers each of them.

For verification, the suite should build and pass unchanged. No expected value moves. I also want to reread every rewrapped comment against the numbers in its table, so that a figure like 2.25, 6.75 or kCut + 5 is never mistyped while merging lines.